When a stage's scroll route has no point 0, the stage still starts and plays with the camera left at a reset route. Nobody is told, and the run continues in a broken state. The stage should instead be refused. It should leave at once for the title, and the log should say why, so a bad stage file is noticed rather than played.

Today InitCameraFromScrollPoint clears g_ScrollRoute and scans g_CharacterManager.mapObjects for the scroll point that starts route 0. If that point exists, it sets the speed, advances the route and sets the scroll mode from the point. It then always clears the lock and shake fields. When no such point exists it does none of the route setup, and it returns nothing, so StartStage cannot tell the difference. The simplest fix is to have the function report whether it found the point, and to leave the decision to the caller. The caller can keep LoadStage's result, which it now discards, and is the right place to choose the refusal reason, log the error and pick ToTitle over Play.

The camera resets must still happen on the failure path. Keeping them after the loop, ahead of the return, does that. Other callers may use this function at stage end, and they can probably ignore the result, but that needs a check. A test should pin down the return value in three cases: a map with the start point, a map without it, and a map with no objects at all.